Today impulse_template_analyze takes its settings as four loose trailing arguments: three doubles and a frame size. That makes swapping peak threshold, ratio and noise floor at a call site easy and silent. The settings should travel as one named set that callers fill by field. The analysis itself should stay unchanged. This would match how the spectral check's settings are being grouped.

Right now impulse_template_analyze receives peak_threshold_db, ratio, noise_floor_db and frame_size positionally. It turns the two dB levels into linear peak and floor with pow(10, x/20). It treats a frame_size of 0 as 1, then caps the frame at the overlap length before it allocates. Because three of the arguments are doubles, the compiler cannot catch a transposition. The tests already build a private it_settings struct and unpack it field by field, and that duplicates the knowledge of argument order. The spectral side is moving to a params struct, so I'll do the same here. A plain struct with zeroed defaults and documented units goes in the header, and the function takes it by const reference. In the body I bind ratio to a local, since it's used a lot, and read the rest through params. The zero-to-one frame rule and the cap stay as they are.

The header comment should say params.frame_size, and every caller has to be updated. The test helper can become a function that returns the built-in values (-10 dB, 1.25, -30 dB, 8192). Existing tests should keep their verdicts, including the case where the noise floor is set to -INFINITY.